Filling a list or walking a table record by record is slow. Each read is its own statement, so it takes and drops the file's locks and checks for a journal every time, and each record scanned allocates a fresh buffer. Long runs of reads should share one read transaction and reuse record buffers. Writes made during such a run must still reach disk at once, and no lock may be left on the file afterwards.

Today every lookup and every scan goes through the engine as a separate statement in autocommit mode. For SQLite that means locking and unlocking the file each time. Each row also goes through `recordOf`, which builds a new `PackedRecord` through `fromUtf8`, and the visitor then copies it into `t->record`. I want a scoped run of reads on `RecordStore`, passed on to the engine, that nests by depth count. The outermost `beginReads` opens a plain BEGIN, but only when autocommit is on and no action transaction is open. Any write or `begin()` must first commit that read transaction, so writes stay durable and an action still owns its own transaction. If COMMIT fails because a statement is still running, the transaction stays open. A reset clears the read depth. I'm using an RAII guard, not open/close pairs, so an exception cannot leave a lock behind.

For allocations, `assignUtf8` repacks into the record's existing buffer when that buffer is unshared and large enough. The scan keeps one record for the whole pass and swaps it with `t->record`, so the two buffers take turns. This means the visitor gets a non-const record. The test should cover nested guards, a lone append and an action commit both visible on disk mid-run, and another connection able to write once the run ends.